A damaged registry file can hold a section nested tens of thousands of levels deep. The hive builds, writes and frees its key tree recursively, so loading such a file, or creating such a key through the API, can exhaust the stack. Key depth should have a sensible limit. Deep sections in a file should be skipped so the rest still loads, and calls that would go too deep should fail with an error.

Today `Parse` takes any non-empty section path whose parts have no control characters and passes it to `Make`. `Components` does the same for keys that arrive through the API. Nothing limits how many levels a path has, and the tree is built, written and freed by recursion, so a section line with a hundred thousand levels turns into that much recursion. I'll add one constant, `kMaxDepth`, set to 512 with the root counted as one level. `Components` returns nullopt once its output list already holds that many parts. Since the list starts with the root's own parts, a classes-root key gets three levels less room, because that root begins three levels down. In `Parse`, a path longer than the limit sets `current` to null, so the section's values are dropped, the next section parses normally, and the next save writes the file without it. I'll also replace `f.read(kMaxFileSize)` with `readAll()`, since the size check already runs first and `read` with that limit reserves the whole 16 MiB each time.

The header comments need an update: the file-format note should mention the depth limit, and the `CreateKey` note should say it fails for keys that are too deep. The test should write a file with one absurdly deep section between two good ones. It should check that the good ones still read, that no top-level "d" exists, and that a write shrinks the file. Then it should create exactly 511 levels under HKCU and confirm one more level fails and sets `lastError`. Finally it should check the 509/510 boundary under ClassesRoot.